Today each build gives one Velthorn program, fixed to a single brand (DAIHATSU unless the build is told otherwise). Getting the BENZ, ISUZU, NISSAN, UD or UD_VOLVO program means another build. One build should give a program for every brand. The default brand keeps the plain program name that the scripts already run. Each program reports its own brand, works only on its own brand's tables, and refuses another brand's files. On Windows, each program's Details tab should show the product, version, file name and brand, along with a proper icon.

Right now the brand is a compile-time constant. `kBuildBrand` is built from `VELTHORN_BRAND`, which falls back to "DAIHATSU". `frmCorvatel` takes it as its default brand, and `--version` prints "velthorn <version> (<brand>)". So one build is one brand. I want the brand to come from a `BuildBrand()` accessor in its own header, so each program can be linked with a different brand while the form and the form code stay the same.

The headless tests have to confirm that the build really makes six distinct programs. I don't want them to guess file names. The build should write a tab-separated listing beside the programs, mapping each brand to its file name. The test reads that listing and asserts it has exactly the six brands. It pins only one name: DAIHATSU must be plain "velthorn" plus the platform's executable suffix, because every script runs that name. The other names stay the build's choice. If the listing is missing, the map comes back empty and the size assertion fails at once, which is what I want.

For each brand the test checks four things. First, `--version` names that brand. Second, `velthorn-demo` builds a workspace for the brand; `--parts 300` keeps the loop short across six brands. Third, running the brand's program on that price list and data exits 0 and prints "เสร็จแล้วจ้า". Fourth, stderr shows "กำลังเปลี่ยนราคา  <BRAND>_1", which proves the program worked on its own brand's tables. The negative case matters just as much. The BENZ program pointed at the ISUZU workspace must exit 2 with "ไม่สามารถหา Files BENZ ไม่สามารถบันทึกได้". This shows the brand belongs to the program and is not inferred from the files.

One trap is a program that never starts. `RunProgram` currently goes straight to `waitForFinished`, so a missing or misnamed executable could slip through without a clear failure. I'll make it wait for the start first. If the start fails, it returns -1 with "<program> did not start: <error>". That turns a bad listing entry into a readable failure instead of a confusing comparison.

On Windows, Explorer's Details tab reads the version resource, so the test reads it the same way. It uses `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` under the `040904B0` string table. It checks the following:
- ProductName is "Velthorn".
- FileVersion and ProductVersion equal `VELTHORN_VERSION`.
- OriginalFilename is the listed file name.
- For the brand programs, FileDescription is "Velthorn <BRAND> price list update".

`velthorn-demo` gets the same checks except the description. For the icon, `ExtractIconExW` with index -1 must report exactly one icon, and extracting it must give both a large and a small image, which are then destroyed. A missing resource returns a distinct marker string, so the failure message says what is absent. This needs `<windows.h>` with `NOMINMAX` so `std::min`/`std::max` survive, plus `<shellapi.h>`. The test target probably also has to link the version library; I still need to check that.

Elsewhere, the build must produce the six programs with their resources and write the listing, and the tests need `VELTHORN_BIN_DIR` and `VELTHORN_EXE_SUFFIX`. Every call site of `kBuildBrand`, including the `--version` path, moves to `BuildBrand()`.